Code and tests fetch strings from the text table by bare numbers such as 1647. Nobody can tell which message a number means, and a wrong number fails without any hint. Every lookup should name its message, so reading and reviewing these uses becomes easy.

In this TLS test, the check that a certificate failure marks the link bad looks up its message as load_text(1647) and formats it with the detail text offset by five. The bare number says nothing about which message it is. Other files are moving from numeric ids to named ones: load_text now takes a TextId, and secure_link_failed takes a TextId too. A lone int here probably no longer fits the new parameter type, so this file has to follow the same convention or it may fail to compile.

I'll include text/text_ids.h and replace the number with TXT_TLS_ERROR. I still need to confirm that this name stands for 1647, so that the message text the test expects stays the same. Everything else stays as it is: the state_flags check, the detail comparison, and the format arguments. The test should still pin down that the shown line is exactly the formatted TLS error for each case.